The "Widok" menu items that place the data form (docked at the bottom, top, left or right, in its own window, vertical in its own window) and the 100% and 200% size items are greyed out in the main window. Users can't move or enlarge the form. The form stays stuck in its default spot, and a placement chosen in a past session never comes back. These items should be enabled from the start. Choosing one should move the form there, tick the right item, and remember the choice. Typing and the keyboard should work the same wherever the form sits.

The menu test checks each item's enabled state, visibility and shortcut, and today it expects all the mnuViewDock_0 to mnuViewDock_4 items, mnuViewVert, mnuViewSize_0 and mnuViewSize_4 to be disabled. The comment above the table explains why: only the window's own items work before the other parts of the program are joined. The form's placement is now handled by the main window itself, through a data dock hook, so these items must be enabled at start. I'm changing their expected enabled flag to true and widening the comment to say the form's placement is among the things that work early. Their visibility and empty shortcuts stay the same.

The other change is to the layout test. It checks how the window's own parts follow the window size and the form placement. Once Load wires up a real dock, the dock will probably size the form itself, and the geometry this test asserts would then reflect the dock rather than the window's own layout. I could re-derive every expected rectangle through the dock. I'd rather keep this test about the window's layout alone. So I'm setting win.hooks.setDataDock to nullptr before Load, and adding a comment saying the form's size is then not set by the form's placement. I still need to check that Load and the layout code tolerate a null hook rather than calling it blindly.

The real placement behaviour belongs in its own fixture. It starts the main window as the program does, first activation included. It opens one scan entry per field set and triggers the Widok items. Then it checks which dock item is ticked, that exactly one is checked, and what ends up in the "Widok" settings. It also checks that the floating window exists when the form is detached and that the vertical and enlarged forms lay out correctly. Finally it checks that typing and keyboard navigation behave identically in every placement.

One edge case is a placement stored from an earlier run. It should be restored on start with the matching item ticked, and that fixture should cover it by writing settings before Start.